Very large or non-positive image sides break the power-of-two texture sizing: the doubling can overflow and resampling can try to allocate absurd images. Such sides should get no texture size, resampling should yield an empty image, and oversized volumes should be refused with a clear message.

Today `PowerOfTwoTextureSize` doubles `power` until it reaches `size`, then returns either `size` or `power * 2`. Several inputs go wrong. A size of 0 or a negative size comes back as 2. For sides above 2^30, the doubling runs past the int32 range. Even a legitimately large side yields a texture far larger than any GPU holds. `ResampleToPowerOfTwo` then hands those numbers straight to `MakeOwnedSliceImage`. Clamping would distort the image, so I return 0 to mean "no texture exists". I check the bound before returning: a side must be at most `kMaxTextureSide`, and the doubling must stay at or below that value. This way nothing overflows.

When either texture size is 0, resampling returns a default `CSliceImage` before any pixel is read. The tests should pin down these cases:
- 16383 gives 32768.
- 16384 stays 16384.
- 16385 gives 0.
- 32768 stays 32768.
- 32769 gives 0.
- Sizes near the int range give 0.
- 0 and -4 give 0.

The tests should also check that the empty result has width 0, null data and does not own data. The viewer should refuse such volumes up front, and other callers of resample probably need a look to handle an empty result.